When an export run stops early because the database refuses a query, stderr says which file's query failed, but it never says which of the requested files were left uncreated. A user who asked for several files has to work that out alone. After the failure line, the run should end with a line listing every requested file that was not produced because the export stopped.

Today, when the database refuses a statement, the program prints the engine's own text and then one closing line, "lrf-export: A consulta do arquivo DED_RZDA.TXT falhou.", and exits with code 2 and empty stdout. That message names the file whose query failed. It says nothing about the files that were never attempted, or that were aborted, once the run stopped. The normal summary path, seen in kOneFailed, counts created and uncreated files. The early-stop path skips that summary, so the user loses that information.

I'll keep the failure line exactly as it is and add one more line after it: "Arquivo(s) não criado(s), pois a exportação parou antes:" followed by the names of the files that were not produced. The failing file belongs in that list, since it was not written either. I won't reuse the counting summary here, because counts are less useful than names when the run aborted. The code that builds this message probably needs to know the full requested list and which entries finished, so that still needs a look. In ARefusedQueryNamesItsFile only DED_RZDA is requested, so the test should pin stderr to end with both lines, listing DED_RZDA.TXT alone. It should also keep the exit code at 2 and stdout empty.